When a hash response is missing a required field, parse_hash_response_packet throws, but the protobuf library also writes an error line to the log. Malformed replies should be reported only through the exception, with nothing logged by the protocol library. The server's container and query parsing should behave the same way.

Right now parse_hash_response_packet calls ParseFromArray on the HashResponse. That call checks required fields itself, and when one is missing it emits a log message before returning false. The caller already turns the false into a std::runtime_error, so the log line only duplicates that report and adds noise. I'll switch to ParsePartialFromArray, which decodes the bytes without the required-field check, and then call IsInitialized explicitly. Any failure still reaches the same throw with the same message text, and the size guard against int overflow stays as it is. I don't suppress logging globally, because that would hide other diagnostics.

The Csp4Service server parses MessageContainer and HashQuery with ParseFromString, so those calls need the same partial parse plus the explicit check. The test fixture should install a protobuf log handler in SetUp that counts calls, restore the previous handler in TearDown, and expect a count of zero. That way it pins down that a response missing a required field throws without any log output.